Some of the validator's source no longer matches the project's formatting style. Several statements run past the line-length limit or are wrapped by hand in ways the formatter would not choose. Examples are the check table entries, the verdict parsing, the backstop timer and the GL-context error message, along with misaligned continuation lines in the check implementations. Please bring these files into line with the formatter without changing any behaviour, output text or check order. This keeps later diffs free of unrelated whitespace churn and lets a formatting check pass cleanly.

In this file a few statements do not match the formatter's layout. The "display-text" entry in kChecks breaks its initialiser at a different point from its neighbours. ReadProtocolLine maps "FAIL", "WARN" and anything else to a Verdict with a nested conditional on one long line. The Backstop thread lambda calls wait_for with its predicate lambda on the same overlong line. In RunCheckProcess, an if without braces holds its whole fprintf call on the line of the condition. Probably nobody ran the formatter after these edits. The other check sources have the same drift: continuation lines in the result->Note calls sit one column off the opening parenthesis, one std::any_of lambda is wrapped differently, and a stray blank line separates two helpers.

I want to run the project's formatter over the affected sources rather than fix individual lines by hand. Hand fixes would drift again, and only the formatter's own output makes a dry-run check report nothing. That means accepting its choices even where they look unusual. One example is the aligned nested conditional, with each "FAIL" / "WARN" test on its own line and Verdict::Pass alone at the end.

The edge cases are all about keeping semantics intact. The unbraced if in RunCheckProcess still guards only the fprintf once it is split. Only whitespace in the message text moves, and no string literal is split or joined. The order of conditions in the verdict mapping stays as it is, and so does the cancellation predicate in Backstop. Nothing outside these sources should need to change. To confirm, I will rebuild, check that a formatter dry run over the directory reports no differences, and run a check process against a plugin to see that the protocol lines and verdicts come out unchanged.